A query run with row counting turned off still makes each driver find out how many rows it changed. On a server that asks for the count in a round trip of its own, so the cost is paid even when nobody reads the number. When counting is off, the statement should still run and commit, and RowsAffected should report -1 to mean unknown. Drivers should not go looking for the count.

Right now the SQLite connection's Execute steps the statement through Run, and Run always compares sqlite3_total_changes before and after. If the total moved, it returns sqlite3_changes, otherwise 0. This is the same whether or not the caller cares. The interface has no way to say "don't count", so TSQLQuery's count-rows setting can't reach the driver. For Firebird, RowsAffected is probably the costly call. I want a TRowCount value passed along the whole path, from TSQLQuery::ExecSQL through TSQLConnection::Execute (defaulting to Counted so other callers keep working, and passing it on when retrying after a lost connection) to each driver's Execute. The interface comment should document -1 as the uncounted result.

For SQLite the counting is cheap. Still, the result has to match across drivers, so Run takes the count and returns -1 once stepping finishes. It must step to the end first, because the statement still has to run. That matters in both Execute branches, the one-off statement and the kept statement that gets rebound, so both pass the count down. A test should run an uncounted UPDATE and check that RowsAffected is -1. It should then read from a second connection to confirm the rows really changed and were committed.